Moving the database to another folder goes ahead without checking whether open windows are busy or hold unsaved edits, unlike other operations that replace the database. If the program is killed mid-copy, it also leaves a database-sized temporary in the target folder that nobody ever cleans up. The move should first get the same consent as those other operations, and a killed copy's leftovers should be removed at the next start.

Today frmChangeFolder::moveDatabase goes straight to copying, under a WaitCursor, whenever the target is not already there. It calls databaseService().copyTo(target). It never asks whether open windows have unsaved work. Switching, restoring and compacting are being brought under one shared consent step, and the move changes the database in use just as much. So I make it ask first too, with DatabaseChanges::Move, and return false when the user declines. The second problem is the target folder. The start-up only sweeps stale temporaries from the program and database folders. A temporary that a killed copy leaves in the target is never cleaned up there.

Widening the start-up sweep to every folder ever chosen would be wrong, because nothing remembers that folder. Instead I record the pending write in the program folder before the copy, as a scoped PendingWrite naming folderOf(target). StartUp then calls finishEndedWrites on the program folder before its usual sweeps. A test should kill a helper process partway through a move of a large database. It should then check that the next start leaves the target folder empty. If the copy happens to finish first, the test retries.